Checking whether an application path is running is too expensive. Every lookup stats every process under the proc root, and for any process whose executable does not match outright it reads the whole environment. That happens even for ordinary executables and app bundles, whose processes can never be named through the environment. With many processes and frequent checks, this adds up to a lot of system calls for nothing. Running-process matching and listing should return the same answers for the current user's processes while doing far less work per process.

Right now `forEachProcess` stats each numeric directory under `procRoot` to compare its owner with the current uid. Only then does it read the `exe` link. `matchProcesses` then compares the executable with the path, with the `.desktop` file's Exec program, and with the enclosing app bundle. When none of those match, it calls `readEnviron` unconditionally and compares `desktopFile` and `appImage` with the path. So a check for a plain binary or a bundle costs one stat per process plus one environment read for almost every one of the user's processes.

The environment can only help in two cases. GIO records the launching `.desktop` file, and an AppImage's runtime records the image path in APPIMAGE. I want to know up front which case the path belongs to. `isDesktopFile` already exists. For AppImages I'll add `isAppImage`, which checks the header: the ELF magic, then "AI" at bytes 8 and 9, and a type of 1 or 2 at byte 10. It opens the file with `O_NONBLOCK` and `O_CLOEXEC`, so a FIFO passed as the path cannot hang the open. It requires `fstat` to report a regular file before doing a `pread` of the 11 bytes, and a short read means false. A desktop path skips the header probe. Environments are read only when the path is one of these two kinds. Even then, a `.desktop` path is compared only with `desktopFile`, and an AppImage path only with `appImage`. I'll declare `isAppImage` in the header, since it's a reasonable question for callers too.

The ownership stat is the other cost. Rather than keep it in the iteration loop, I'll store `me` on `ProcessView` and expose `ours()`, which stats lazily. `forEachProcess` then reads only the `exe` link. `runningApplications` asks `ours()` first, so its results stay limited to the user's processes. `matchProcesses` asks it before reading an environment and again before reporting a match. That way other users' processes are still never reported, but we pay for the stat only on candidates. In the environment path a matching process is stat'ed twice. Matches are rare, so I accept that instead of caching. I'll update the `forEachProcess` comment, because it no longer filters by user.

One behaviour change needs calling out. A file that runs as an AppImage but lacks the "AI" marker, or has a type outside 1 and 2, will no longer match through APPIMAGE. It can still match by executable. Cross-matching, where APPIMAGE equals a `.desktop` path or the reverse, also disappears, and it was never meaningful. Unreadable or non-regular paths simply yield false from `isAppImage`.

Callers of `processesRunning` and `isBundleRunning` probably go through `matchProcesses`, so they should pick up the savings with no API change. That still needs a quick look to confirm.

Tests should pin down several things. `isAppImage` should accept headers of type 1 and 2 and reject type 0 and 3, a non-ELF file, a file shorter than 11 bytes, a directory, and a missing path. Using a fake `procRoot`: an AppImage path should match a process whose environment names it, and a `.desktop` path should match through the GIO variable. A plain executable path should not match a process whose environment merely contains that path in APPIMAGE. If the fixture can produce a directory owned by another uid, a foreign process should be excluded both from matches and from `runningApplications`.